Making a booklet today has two limits. First, the booklet cannot be drawn until every puzzle's program is built, so a caller that builds many puzzles must finish them all before the first page appears, and it gets no progress until then. Second, the contents take each title from the puzzle's attributes form, so a caller has no way to give a puzzle a different title there. Wanted: the booklet draws its pages in order while later puzzles are still being built. The caller gives each puzzle's title for the contents. The booklet uses the first puzzle's paper, fonts and margins rather than assuming Letter. Rows of text keep working when drawn inside a page area.

At present, DrawBooklet and WriteBooklet accept a single optional on_page callback, which they call before each page is drawn. Both expect every BookletPuzzle to already hold a built ctx. DrawContentsPage reads each title from ctx.AttributesForm().Text(frmAttributes::txtPuzName), and it always loops over c.rows_per_page rows. The comments also say a Letter page in twips. That assumption is wrong once WriteBooklet takes its paper from the first puzzle.

I will put the callbacks into a BookletHooks struct, so the signature does not grow by one std::function each time. The struct has OnPage, same as before, and a new Ready(index) hook. The booklet calls Ready before it reads a puzzle's program. A caller still building puzzles can block in Ready until that puzzle is done.

Puzzles become ready in order. The contents and the keys use the first puzzle's fonts and margins, so that puzzle may be asked for more than once. Inside DrawBooklet I keep a counter, ready_to(index), that calls Ready for each index not yet reported, up to and including the one asked for. That way the caller hears about each index in order, the first perhaps more than once, and never out of order. I prefer a hook over passing in futures or a getter, because the puzzles vector stays plain data and either hook can be left empty.

For titles, BookletPuzzle gains a Title field, and the contents print that field. This matters because, while the contents are drawn, most puzzles are probably not built yet, so their attributes form cannot be read. DrawContentsPage also takes an explicit `rows` count, so the caller decides how many rows each contents page holds instead of assuming rows_per_page on every page.

PageArea also needs a PrintRow override. Without it, a row of placed texts probably goes straight to the base surface with the area's coordinates untranslated. The override maps y and each text's X into the area the same way Box and Arc map theirs. Every caller of the old on_page argument has to move to BookletHooks.

Tests should check three things. Ready is called with indices that never decrease, each after the first once, and before the matching puzzle's ctx is used. The contents show the given Title, not the form's title. PrintRow inside a PageArea lands at the offset position.